When an RTF document holds a picture that was kept exactly as read, such as a Windows metafile, writing it with the no-objects option or in plain RTF drops the picture. Those options are meant to strip embedded objects, not pictures. A kept metafile picture should survive every write mode, the same way decoded images already do.

Right now `DocumentWriter::objectText` writes a run's kept RTF group, `run.opaque`, only when the group is non-empty and neither `m_options.noObjects` nor `m_options.plainRtf` is set. Otherwise it falls back to `run.image` or to something else. That gate was written for `\object` groups. A picture the reader could not turn into a `QTextImageFormat`, such as a wmetafile, is also carried as `RtfProp::OpaqueGroup`, but with no image. So under either option it loses both paths and the picture is gone.

I'll have `runFormat` record whether the kept group is a picture. The sign is that the char format has `RtfProp::PictureKind` and no image format. I check for no image so that a decoded image still takes its own path. Then `keepGroup` becomes true for such a picture regardless of the two options. Objects are still dropped under noObjects and plainRtf as before.

The test inserts an object-replacement character whose format has a `wmetafile8` group plus `PictureKind` set to "wmf". It checks that the group appears byte-for-byte in the output under noObjects and again under plainRtf.